When a game started with `tavrin-launcher --launch` fails, the user should not have to dig around to learn what went wrong. If the game wrote a crash report, the launcher should print one line naming it, in the form "tavrin-launcher --launch: the game crashed; crash report: PATH". If the game failed early without a report, the line should give its exit status and point at the launch log instead. In both cases the launcher should exit with the game's own status so scripts can see the failure. A game that ends normally should add no such line.

The launch command already starts the game and waits for it. How it handles the game's exit still needs a look, and it likely reports little beyond the start itself. The goal is a single line after a failed run that points the user at the right file, plus an exit status that passes the game's own status through. A crashed game, which the test's fake game ends with status 1, should make the launcher exit 1. A game that exits with 3 should make the launcher exit 3.

There are two outcomes to tell apart. If the game left a file under `.minecraft/crash-reports`, that report is what the user needs. If there is no report, the game probably died before the crash handler was ready, so the useful pointer is the launch log, `.minecraft/Mireltlog.log`. The message carries the status in that case: "the game crashed with status 3; launch log: PATH". A clean exit must print nothing extra. The word "crashed" must not appear at all, while the game's own output, such as "fake game finished", still comes through.

The demo game cannot crash or fail on demand, so I need a fake game I can steer through JVM options set in the settings file's `[Jvm]` section. `-Dfake.crash=1` writes a report and fails. `-Dfake.exit=3` exits with 3 and writes no report. `test::InstallFakeGame`, `test::FakeJavaPath` and `test::kFakeGameVersion` set this up inside the test directory. The settings file is rewritten between runs so that one test covers both the crashed run and the clean run. The expected report path comes from listing the crash-reports directory, because the fake game picks the name.

One edge case is a crash-reports directory that already holds reports from earlier sessions. The launcher should probably name only a report created during this run, not just any file it finds there. The tests pin the exact message text, including the full path and the trailing newline, the exact exit status for both failure kinds, and the absence of the crash line on a clean run.